Several live-room sources have drifted from the project's formatting style, including the live tab view controller and the tab panel pages. Some includes are out of alphabetical order: the "tab_panel/..." headers sit in the middle of the list instead of in their sorted place. Many wrapped expressions also don't match what the formatter produces, and one `scrollView_->setFrame` call runs past the line limit. This makes later diffs noisy and the code harder to scan. Bring these files in line with the standard style without changing any behaviour.

This file has two kinds of drift. First, the include block is out of order. The three "tab_panel/" headers (the fans, feed and operation view controllers) come right after "gift/ZunoLiveGiftManager.h" and before "model/ZunoLiveConfig.h". Sorted alphabetically, they belong after "service/ZunoLiveTabApi.h". Second, several statements are wrapped differently from what the formatter produces. The `getLiveRoomWithId` call puts the room id on its own line with the `bindWeak` lambda below it. The swipe recognizer construction breaks inside `bindWeak`. The `liveOperationViewControllerWithRoom` call breaks after the open parenthesis. The guide image size ternary and its `setFrame` break at odd points. And the `scrollView_->setFrame` line in `viewDidLayoutSubviews` is simply too long.

The cause is probably hand edits that never went through the formatter, not any logic problem. The tab panel page sources and the prepare view controller show the same pattern: a "tab_panel/" or "model/" include sits among other groups, and argument lists are wrapped inconsistently. So I'll treat this as a consistent reformat across those files, not a one-off fix here.

I'll run the project's formatter configuration over the file rather than re-wrapping by hand. Hand edits would just recreate the inconsistency the next time someone runs the tool. Judging by where the long lines fail, the column limit is probably 100. I'll follow whatever the configuration says and not pick a width myself. For includes, I'll let the formatter's sort place the "tab_panel/" headers after "service/". I won't invent a new grouping, such as moving local project headers into a separate block. That would depart from how the other files are laid out.

The main risk with reordering includes is a hidden dependency between headers. If a tab_panel header relied on something pulled in earlier by "gift/ZunoLiveGiftManager.h", moving it would not break that, since it still comes later. But the relative order of other headers shifts as well, so I need a full build to confirm every header is still self-contained. I also have to make sure nothing changes inside the lambdas. That includes the early return on `error || !room` in `requestLiveRoom`, the captured `direction` passed to `onSwipe`, and the `std::max(0.0, ...)` clamp on the scroll view height. These are whitespace moves only, but they are the places where a careless manual edit could slip in a real change.

I want the same treatment in the feed and operation view controllers and the prepare view controller, so the whole area is consistent in one go. In the feed controller the `addObserver` call and the `getLiveFeedWithRoomId` callback get re-wrapped. Its `inFlight_` reset and `pending_` re-request logic must stay exactly as is. In the prepare controller the "model/" includes move up into sorted position, and a few `convertRectTo` and `setFrame` calls get re-wrapped. Other files in the project may have the same drift and could get the same pass, but I'd check each one rather than assume.

No behavioural test applies, because nothing observable should change. The checks that matter are these. The project still compiles cleanly, which confirms the include reordering is harmless. Running the formatter again over these files produces no further edits, which pins the style so future changes stay quiet. And a whitespace-insensitive comparison of each function body shows identical tokens, which confirms no logic moved.